The CLI test fixture has two ways to run a command: a bare runner that returns raw results, and the checking path that names the command line in every failure. Tests should have one path, so every run's status and output get checked with the line named.

Right now `CliFixture` has a `Run` that builds two string streams, calls `app_.Run` with the words, the streams and the terminal flag, and returns status plus captured text. `Expect` calls it and then asserts status, out and err, each tagged with the line. Keeping `Run` public-facing invites tests that skip those checks, so I'm folding its body into `Expect` and dropping `Run`. Any tests still calling `Run` directly probably need moving to `Expect`; I have to check for them.

When inlining, I'll build the `Result` from a braced list: the call to `app_.Run`, then `outStream.str()`, then `errStream.str()`. Braced-list initialisation evaluates left to right, so the streams are read only after the command has written to them. A parenthesised call would not guarantee that order. I'll leave a comment saying so. The `terminal` argument still passes through, and the assertions stay as they are.